The player tests, like several other sources, no longer match the project's formatting style. Some brace-initialised case tables are wrapped early and by hand. Some statements are split over lines even though they would fit on one. Running the formatter over the tree therefore shows unrelated churn. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The case tables in the Player tests were wrapped by hand. OwnValuesAnswerAsSignedWords carries its last pair, {"weig", -2}, onto a second line. PreferredMovesUseBothHalvesOfTheMask breaks after the {47, …} entry. RankingValueIsTheLargestOfAbilityWorldAndHalfCurrentReputation puts five entries on one row and three on the next. None of this follows the formatter's output, and neighbouring files have drifted the same way: Contract::Serialize conditions, one-line accessors such as HasRoom and the ByteSwap overloads, and test macros split across lines.

I let the formatter decide rather than re-wrapping by hand. A manual pass would drift again at the next edit. Its decisions here are that the first table fits on one line, the second opens its brace and puts all entries on one indented line, and the ranking table becomes two rows of four with columns aligned. I accept the same treatment in the other files, even where it expands short functions rather than joining them. Consistency with the tool matters more than my own taste.

The edge case is keeping this purely cosmetic. Every tag, number and mask expression, such as uint64_t(1) << 63, must stay exactly as written, and so must each case's order, because SCOPED_TRACE output depends on it. Adjacent string literals like u"a\xD800" u"b" may be split across lines but must not be merged. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further changes.